The converter is about to start printing warnings on standard error when its input checks flag suspicious data. One example is a SKI file that gives metre-sized coordinates while declaring feet. The CLI tests compare stderr exactly, so inputs like b.asc would now fail tests that only mean to check the summary line or the absence of errors. Those tests should keep checking what they intend and tolerate these check warnings.

Today ConvertsFilesInOrderWithTheScaler compares r.err against the exact summary, "delvaro-cli: 3 files, 4 baselines converted into " plus the output path. In the quiet-mode loop it expects q.err to be empty. Once the checks warn about b.asc giving metre-sized coordinates in feet, the summary comparison breaks, even though the conversion itself is correct. Loosening the assertions to a substring or prefix match would hide real regressions in the summary text. Rewriting each expected string to include the warning text would tie these tests to wording they do not care about. Instead, I want a shared helper in support/warnings.h. test::WithoutWarnings strips warning lines from captured stderr before the exact comparison, and I add a comment explaining why b.asc triggers them.

The same wrapping is needed across the fault and integrity tests wherever stderr is compared for a clean run or a single error message. OutputIntegrity.LineBreaksInNamesBecomeBlanks is different because it expects a specific warning itself. There a narrower WithoutCheckWarnings should drop only the check warnings and keep the line-break warning that the test asserts. Exit statuses and written output stay asserted exactly as before.